The shell creates its own QML engine for the two windows, so they do not share the engine the overlay uses. It also has to register every subsystem's QML types before any view appears. The sign-in window loads its onboarding page by checking whether a file exists, and it gets no access to the session or the capture shortcut. The goal is one engine for the whole program, and a sign-in window that can show and change the shortcut and link to the download page.

Right now AppShell owns a std::unique_ptr<QQmlEngine> and passes a raw pointer to AppWindows. Before creating anything, start() has to call m_subsystems.registerQmlTypes(), and there is a comment warning that views depend on that order. Meanwhile the overlay probably works with a different engine. I'll remove the owned engine and hand AppWindows ViewEngine::shared() by reference, because every view should resolve types in the same context. I expect that also makes the registration hook unnecessary. Whether ViewEngine really registers the types itself still needs checking. If it does, registerQmlTypes() can come out of Subsystems, and the engine() accessor goes with it.

The sign-in window now needs the shortcut manager, so I'm adding a virtual shortcuts() to Subsystems. It may return null where no shortcut manager exists, and AppWindows stores it in a QPointer. Tests should confirm that the launch call order no longer includes "qml", that the windows and the overlay use the same engine, and that the fakes build against the new constructor.